Step 1 of the main window, selecting photos, is split up today. Its controls live on the main form, and a separate helper object drives them. Tests and the catalog commands reach the step-1 folder through main-form helpers. The step should become a self-contained page that owns its own controls. That way callers, including tests, ask the page itself for its tree folder and to browse the tree.

Today TfrmMain declares every step-1 control: Panel1, dirTree, fileList, lbImages and the rest. It builds them in buildStepOne and hands the logic to PhotoSelection, which is built from the whole form. StepOneFolder and BrowseStepOne sit on TfrmMain, so anything that wants the tree's folder goes through the main window. I'm turning the selection class into SelectPhotosPage, a QWidget that takes ProgramValues and the PhotoList and owns those controls. It gains treeFolder and browseTree. TfrmMain creates Photos first, uses the page as tsOne, and connects photosAdding so that cbRenderPhotos still gets ticked. I'm keeping the PhotoList on the form rather than in the page, because other steps probably use it.

The callers need to move over. AlbumFileCommands now uses f.tsOne->browseTree when a catalog opens and f.tsOne->treeFolder when one is saved. In the test for a fresh installation's start folder, I switch the call to frmMain->tsOne->treeFolder() and include the page header. The test should still check that the folder isn't empty, isn't "/", and is the home folder or its expected alternative.